The song's own output strips do nothing at render time. A user can set inserts, volume, pan and mute on a song output, but the mixed song signal reaches the outputs untouched. The settings should take effect on every block: the inserts run first, then volume, then pan with the same pan law the other output strips use, then mute. Today that part of the mix ignores the controls the user has set.

Right now RunModules returns early when there are no modules, and otherwise runs the comps and sends into songOut. Nothing ever reads audioOutStrips, and Rebuild never prepares their inserts. I'll move the comp and send phases out into their own routine. RunModules then always reaches a final pass over the song outputs, so a strip still applies even when nothing ran. Rebuild also has to call SetUpStrip for each entry in audioOutStrips.

For each output I loop only while the index is within both audioOutStrips and audioOuts, and I skip any output whose first channel pointer is null. Inserts run through RunStripInserts, which I already have. Volume falls back to 1 if it is not finite and is floored at 0. Pan falls back to 0 if it is not finite and is clamped to -1..1. The gains are 1 - pan on the left and 1 + pan on the right, and a mono output ignores pan on its one channel. If both gains are exactly 1, I skip the multiply. The test should use a stub source and a tripling insert, and check both channels at volume 0.5 and pan 0.5. It should then turn mute on and check that a sample on each channel is silent.